Two commit-durability tests repeat the same hand-written block: install an I/O read hook that counts reads of the table (.DBF) file, run some calls, remove the hook, then check the count. The copies drift easily. Worse, when an ASSERT fails between installing and removing the hook, the test body returns early and the counting hook stays installed for whatever runs next. I want the counting done in one place, and the hook always removed, so these tests stay short and cannot leave a stray hook behind. What the tests check must not change.

Today both TheFirstMemoStoredAfterACleanCloseReadsNoRecord and NoCleanMarkWhileAnotherProcessAppendsMemos do the same setup. They make a shared int, call dbf::SetIoReadFaultHook with a lambda that bumps the count when dbetest::KindOfIoPath gives ".DBF" and returns false, run the replace (and, in the first test, the commit), then call SetIoReadFaultHook(nullptr) and compare the count. The first test puts ASSERT_EQ between installing and clearing the hook. A failed ASSERT returns from the test function, so the reset never runs and the hook stays installed.

I'll add a static helper to the fixture. It takes a std::function<void()>, installs the counting hook, runs the calls, clears the hook and returns the count as a plain int. Each test then wraps its replace (and, in the first test, the commit) in a lambda and checks the returned number. This fixes the early-return problem as a side effect. A fatal gtest assertion inside the lambda returns only from the lambda, so the helper still clears the hook. The failure is still recorded, so the test fails as it should. The test body carries on after that point rather than stopping, which matters little here because the follow-up checks simply report further failures.

I thought about an RAII guard object that installs the hook and clears it in its destructor, the way the memo code releases its append lock. A function that takes the calls and returns the count reads better at the call site, since the only thing the tests want back is the number. The helper's comment should make clear that one look at all the records counts once, so the tests compare against zero rather than an exact count. Both tests already do that: one uses reads > 0 against c.looksAtRecords, the other uses EXPECT_GT(reads, 0).

The lambdas capture nothing, because c.looksAtRecords is only used outside them. The shared_ptr for the count stays, since the hook may be copied and kept by the I/O layer. The fixture needs <functional> and <memory> to be available, which still needs a look. The related memo code has the same kind of duplication. AppendBlocks and MarkClean each define a local Unlock struct that holds a MemoFile pointer. I'll replace both with one namespace-level AppendLockRelease that holds the fd and a held flag and calls LockAppend(fd, F_UNLCK) in its destructor. Behaviour stays the same, because it unlocks only when the lock was taken there.

Nothing new needs a test of its own. The existing assertions must hold exactly as before. Reads are seen only in the cases where the records are looked at, and the concurrent-append case still shows reads of the table, meaning no clean mark was written while another process appended.